Several source and test files around the archive helpers no longer match what the project's formatter produces. Single-statement loops sit on one line with their body. A few declarations and conditions wrap in different places than the formatter would choose, and one constructor continuation is off by a column. The declaration and definition of the archive-writing helper wrap differently from the formatter's layout. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

The archive test helpers build byte images for the import tests. Crc16 computes the LHA checksum, PutLe writes little-endian integers, ArchiveBytes drives libarchive's writer, WriteArchive saves the result to disk, and LhaBytes assembles level-0 LHA headers. The logic is fine. Only the layout differs from what the formatter wants. The bit loop in Crc16, the push loop in PutLe and the header checksum loop in LhaBytes each keep a single-statement body on the same line as the for. The formatter's style puts that body on its own indented line, so I move all three.

A few other spots follow the same rule. The unique_ptr holding the archive writer has its deleter argument one column too far right; it should line up with the first argument after the opening parenthesis. In the loop over files, the condition that checks archive_write_data's return value against the member size is broken after the &&. The formatter would rather keep the empty check and the write call on one line and indent the size comparison under the call. WriteArchive's parameter list should fill the first line up to the column limit before wrapping, which puts the files vector on the first line and the passphrase alone on the second. The declaration in the header has to change the same way so that the two still read alike. Its default argument for the passphrase stays as it is.

The same pass reaches nearby files. The Noise helper in the reader tests and a loop that collects member keys in the import tests get the same one-statement-per-line treatment. A long ArchiveBytes call in a reader test rewraps its initializer list. The table of kind cases in the import test gets realigned columns. In the Lister class, the loop that appends archive names fits better with braces than split across two bare lines, and the neighbouring loop over subdirectories is already braced, so I brace it too. I keep every token the same otherwise. No expression, condition or argument order changes, so checksums, header bytes and archive contents come out byte for byte identical.

Because nothing behavioural moves, no new test is needed. What should hold is that the existing archive reader and import tests build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. I still need to check whether other files in the tree have the same drift and would be better handled in this same pass.